The installer is gaining an uninstaller: it has to register itself with Windows so it shows up among installed programs, and later remove its files, folders and registry entries. Some files may only be removable at restart. The platform layer now offers registry, command-line and file-removal calls for this. The wrapper class that passes every platform call through to a real platform does not forward these yet. Wrapped platforms, such as those in tests that intercept a few calls, must keep behaving like the platform they wrap for the uninstall work as well.

This class derives from plat::Platform and holds a protected reference real_. Each override, such as localTime, windowsVersion or ansiToUtf8, simply returns what real_ gives. It probably serves as a base for decorators that override a handful of calls and leave the rest alone. The Platform interface is gaining uninstall operations: registry key existence, string and DWORD set, string read, value and key deletion, sub-key and value-name enumeration, commandLine, removeFolder, deleteAtRestart, copyFile and setCurrentFolder. Until this class overrides them too, it is probably abstract, or at best silently falls back to some default instead of reaching real_.

I give each new call a one-line forward in the same style as the existing ones. The other obvious pattern is the stub class that answers every call with unused(). That pattern is wrong here, because this wrapper's whole point is transparency. Subclasses then override only what they mean to intercept. The out parameters of registryString, registrySubKeys and registryValueNames are references, so they pass straight through, and real_ fills them. My parameter is named key where the interface says subKey, which makes no difference to the override. The RegView argument must be passed unchanged, so that the 32-bit and native views stay distinct.

A test should wrap the fake platform and check what gets through. Strings and DWORDs written through the wrapper should be readable on the fake via registryText and registryDword in the same view. With denyRestartDeletes set, deleteAtRestart should return false, and with it cleared the path should appear in restartDeletes. commandLine should return what setCommandLine stored.